Starting the devnet server with --hub as a non-root user, or on a machine without the "ip" and "wg" tools, does not stop cleanly at startup. It should refuse up front with a clear message saying what is missing (root, iproute2, wireguard-tools), so the operator knows how to fix it.

Right now the Hub assumes it can create WireGuard interfaces and call "ip" and "wg". When the process is not root, or those binaries are absent, the cause only shows up later, when an interface command fails, and the operator gets no direct hint. I want a static check on Hub that DevnetServer::start calls before anything else when m_settings.hubMode is set. It throws TandrelError if geteuid() is not 0, and also if QStandardPaths::findExecutable finds no "ip" or "wg". Because it runs before the key and state are loaded, a misconfigured hub fails fast. Making it static means it can run before any Hub is constructed.

A missing wireguard-go should not be fatal, because the kernel module may provide WireGuard. For that case I only log a qInfo note. I need <unistd.h> for geteuid and QStandardPaths for the lookup. Running as a non-root user with CAP_NET_ADMIN is rejected even where capabilities might be enough. That is acceptable for now. Tests should check that the error names the missing tool and that a non-root effective user is rejected.